Display clients and central processors each have their own helper for turning one read into command text. Both keep only the bytes before the first zero byte and cap the result at 128 bytes. Keeping two copies of that rule invites the protocols to drift apart. I want a single shared helper and a single shared limit that both protocols use, behaving exactly as today.

Today the display side declares `ReceivedDisplayText(const char*, size)` and its own `kDisplayCommandMaxBytes = 128`. The central-processor side declares `ReceivedCommandText(const std::uint8_t*, size)` with `kCentralProcessorCommandMaxBytes = 128`, plus `EqualsIgnoringCase`. Those two text helpers apply the same rule: stop at the first zero byte, never return more than 128 bytes. The only differences are the name and the pointer type. I'll move one `ReceivedCommandText` and one shared maximum into a common place. Each protocol's constant then becomes an alias of the shared one, so existing uses of `kDisplayCommandMaxBytes` and `kCentralProcessorCommandMaxBytes` keep compiling. `EqualsIgnoringCase` probably belongs in the same shared spot.

For the signature I'm choosing `const char*`. The display reader already passes a `std::array<char>`, and the tests build `std::string`s. The fuzzer, which receives `std::uint8_t` data, will cast with `reinterpret_cast`. Central-processor callers that pass `uint8_t` buffers need a look and probably the same cast. The display read path and the fuzzer both switch to the shared name.

The existing test moves to `ReceivedCommandText` and should keep pinning down five cases:
- a zero in the middle cuts the text there;
- a leading zero gives empty text;
- exactly 128 bytes pass through whole;
- 200 bytes come back as 128;
- bytes 1 through 255 yield their first 128 unchanged, so high bytes seen as `char` are not altered.

The fuzzer keeps checking the size bound and that no zero byte survives.